The tool helper that starts the viewer in a window, and the one that ends its session, still pass everything through the Shell and World pair. The viewer's drawing state now lives apart from the shell, and start-up and shutdown need it. The tools (snapshot, bench) must be able to start and finish a viewer session with that drawing state handed in explicitly, so they keep building and behave as before.

Today startViewerWindowed takes the Shell and World, sets the message-box hook, brings the window up and calls startUp(shell, world). If startUp reports LoadOutcome::EndProcess, or if start-up has posted a quit on shell.queue, it prints why to stderr, calls shutDown(shell, world) and platform::terminate(), and returns false. finishViewerSession does the same shutDown and terminate after the main loop. startUp now takes a Drawing beside the Shell and World, because createRenderingContext needs the queue, the drawing state and the client size. So this helper has to carry that Drawing as well. The shutDown calls get it too, probably for the same reason.

I add a Drawing& parameter after the Shell in both functions, both here and in the header, which also needs the drawing header included. The header keeps the defaults for mode and windowOpen. I pass the Drawing on to startUp and to all three shutDown calls, including the two early-failure paths, so none of them tears down with stale state. finishViewerSession only hands the shell on and never changes it, so it can take a const Shell&. That assumes shutDown accepts a const Shell, which I should confirm. The snapshot and bench callers pass their drawing. A test should check that a start-up failure still prints the same message, returns false and terminates, and that a normal session still finishes cleanly.